Theme files that have passed through Linux or old Mac tools are misread. The readers only treat CR LF or a lone CR as a line end, so a file saved with plain LF endings collapses into a few long lines and reads wrongly. Every reader (header, game, editor) should accept CR LF, LF or lone CR, in any mix, and read such a file the same way. Separately, a theme that promises more words than it holds is accepted with empty slots, so the game can never be finished. Such files should be rejected, and the user should be told on which line the file goes wrong and what was expected there.

Today the line reader scans its buffer with memchr for '\r' only. A CR, or a CR followed by LF, ends a line, and a lone LF stays inside the line. The existing LineEnds test pins this down: "Ti\ntle" is read as a single title, and "ON\nE" as a single word. A file written with LF endings is therefore one long first line and fails to read. A file whose header has enough lines through some other ending still misplaces its words. This is the cause of the LF complaint. The fix belongs in the reader, because the header reader, the game reader and the editor parser all take their lines from it.

I plan to end a line at whichever of '\r' or '\n' comes first, using std::find_if in place of memchr. A '\n' that directly follows a '\r' is swallowed only when the terminator was a CR, so CR LF stays one line end. LF CR, by contrast, is two line ends with an empty line between them. The check for the next byte must still work when a CR LF straddles the buffer boundary, and the existing 65535/65536/131071 title-length loop should keep covering that. I considered normalising the bytes before parsing, but the reader deliberately streams through a small buffer so that a huge file costs little memory. Also, the in-memory parse functions share the same reader, so changing the scan there covers both paths at once. The byte-order-mark skip and the missing final line end need no change.

The second problem is in readTheme. It fills word slots from whatever lines exist and leaves the rest empty, so "#05WQ" with two words currently reads fine with words[3] == "". Instead, readTheme should fail unless the count is 1..20 and every slot gets a word, plus its question when the theme has questions. To say where it failed, the reader counts lines as it returns them. A small failure recorder fills an optional ThemeProblem with the line number, what was expected and what was found, and it reports "the end of the file" when the lines run out. Running out after line 7 is reported as line 8, with the expected text "word 3 of 3". The reader functions take the problem pointer as an optional argument, so existing callers keep compiling. I also want to record the line each word came from as wordLines, so later checks can name a line.

Some other things depend on this. The new-game dialog should check the whole theme when it is picked, show a note beginning with the line number, and refuse to start with that note in an error message. Test helpers that build themes with questions must now add a question after each word. The header comment in the theme file interface, which describes the accepted line endings, needs updating too.

In this test file, the count-character test wrote only two words, which now fails a whole-theme read. It needs enough word lines to satisfy the largest count among its cases, so I will repeat a filler word 22 times. The short-file check becomes two checks. The first is a "#02WQ" file with an empty word line and its question in the middle, where TWO still lands in slot 2 from line 8. The second is a "#03WQ" file with two words, which must fail at line 8 with "word 3 of 3".

The old LineEnds test has to go, because it asserts the old behaviour. Its replacement builds one twelve-word theme with questions, then writes it with LF, with lone CR, with the three endings rotating line by line, and with LF minus the final end. For each version it checks that parseThemeHeader, readTheme and parseThemeForEditor agree on title, author, count, the question flag, the first word and the last question. It also checks that "\n\r" yields an empty question.